Rules editor dialogs currently take their mode as a bare char: 'N' for new, 'E' for edit and 'D' for delete. A typo such as 'e' or 'X' still compiles and is only noticed at run time, and readers have to remember what each letter means. We want the mode passed as a typed value that names New, Edit and Delete. Every caller, tests included, should read clearly, and any other value should be rejected at compile time.

Today every editor constructor takes `char mode`. That covers the `TALLAR_RULES_EDITOR` macro classes, `CFormula`, `CZdolnoscEdycjaBase` and its two subclasses, and presumably `EditorDialog` itself. Callers pass 'N', 'E' or 'D', and the dialog probably branches on the letter to choose the window title ("- nowa", "- edycja", "- usunięcie") and to decide whether it loads, saves or removes. A char accepts any character, so a wrong letter passes silently. I'm switching to a scoped enum in the editors namespace, `editors::EditorMode` with New, Edit and Delete. An enum class won't implicitly convert from a char literal, so every old call site fails to compile until it is updated. That is what I want: nothing gets missed quietly.

The signature change runs through the macro, the hand-written `CFormula`, the ability base and its subclasses, and the formula list's `openEditor`, Add, Edit and Delete. Whatever inside `EditorDialog` compares the mode against letters also needs a look. The tests change mechanically. The screen-fit test still opens every catalogue editor in Edit and New modes, plus the disability, ability and formula dialogs. The window tests still check the titles for New, Edit and Delete, and that a Delete-mode editor removes its row without being shown. Those existing assertions are what pin down that behaviour is unchanged.